The simulated host's rules for detection, cloaking and sight need to match the real game more closely, and they need tests that hold them there. A Photon Cannon should detect cloaked enemies within seven tiles (224 pixels) of its box. A cannon with no Pylon powering it, or one still under construction, should detect nothing. An Arbiter should cloak the friendly units near it, but not itself, and that cloak should end when the Arbiter dies. A unit's sight should be a circle measured from the tile at its centre, not from its edges. Build placement should only be blocked by units the player can actually see. Bots tested against the simulator depend on all of these behaviours.

The cloaking tests so far only check one broad rule: an enemy Observer exists for self only while a detector is near, and it disappears when the cannon is killed. That leaves the important details unchecked. Nothing tests where detection range is measured from or how far it reaches, whether a detector needs power or completion, Arbiter fields, the shape of sight, or whether placement uses the world's knowledge or the player's. Each is a place where a bot could gain from information the real game would not give it, so I want the sim held to the game's rules. I still need to check how the sim decides each of these today. Range and sight are probably measured in a simpler way than these tests assume.

For detection range, I place the Observer by gap: its centre sits at cannon->right() + 1 + gap + 11, so the gap is counted from the cannon's box edge. Gaps of 220 and 230 pixels straddle the 224-pixel reach. I loop over both with SCOPED_TRACE so a failure names the gap. I also put one of self's Zealots 30 pixels from the Observer. That way the test checks detection only, and sight cannot be the reason the Observer goes unseen.

Power and completion each need their own step. The unpowered cannon alone must fail to reveal the Observer, while a Zealot already gives sight of the spot. Adding a Pylon should reveal it at once, and the test checks that without a step. Killing the Pylon and stepping should hide it again. Then I kill the cannon and rebuild with a Pylon and a cannon marked not completed, with remainingBuildFrames set. After a step it must still detect nothing, which confirms that the powered state alone is not enough.

The Arbiter test puts one enemy Zealot close to it and one farther away. After a step, the near one must report isCloaked, the far one must not, and the Arbiter itself must not. The near one must also be hidden from self, and a Dragoon's attackUnit on it must return false. Killing the Arbiter and stepping must lift the cloak and make the unit visible again. That pins down that the field is recomputed each step rather than stuck on the unit.

For sight, a Nexus on tiles 10–13 by 10–12 sees from tile (12, 11). The test checks eleven tiles each way. Column 0 stays dark, which proves sight is not measured from the left edge. Tile (20, 19), eight tiles off in both directions and so about 11.3 tiles away, must be dark, which proves the area is a circle and not a square.

Placement with canBuildHere should ignore an enemy Zealot on the Pylon site while self cannot see it. Under ViewAs with a null player, the world's view, it must count. Once an own Observer brings the site into sight, the Zealot must block placement again. This probably means the placement check has to read visibility through the current view rather than the full unit list. Other tests, such as the crowd and combat tests, probably need no change for this, but I will rerun them.